Element access through ArrayDescriptor's call operator is slower than it should be in hot loops. GCC turns the per-axis offset computation into a vectorised loop over a stack array, which stalls on store-to-load forwarding. Element lookup should compile to a plain sum of per-axis products and return the same element as before.

Right now operator() copies the indices into a local int64 array `at`, then loops over `rank` axes and adds `at[axis] * strides[axis]` into `bytes`. GCC vectorises that loop, so the indices get stored to the stack and reloaded as vectors. The reload waits on the stores just before it, and that stall sits on every element access. I want the computation to stay in scalar registers. The fix is to drop the array altogether, keep the converted indices as a parameter pack, and pair each one with its axis through an index_sequence of length `rank`. A fold expression then sums `index * strides[axis]`, giving one multiply-add per axis with no memory involved. That needs `<utility>`. The helper goes in a private section so the public interface doesn't change.

The static_assert on sizeof...(I) == rank still guards the pack length, so the fold always pairs indices with strides one-to-one. The casts to int64 still happen before the helper is called, so mixed index types behave as before. A unary fold over an empty pack with `+` is ill-formed, so this probably relies on `rank` being at least one; I should check whether a rank-0 descriptor is ever instantiated. A test should compare element addresses against the old formula for several ranks, with negative and non-contiguous strides. Any performance check belongs in a benchmark, not a unit test.